The stereo analyser only takes its input as mono. When the signal fed to the plug-in is itself stereo, callers have to fold it to one channel before passing it in. The input loudness is then measured as dual mono and is wrong for any stereo material whose channels differ. I want a stereo input to be accepted as it is. Its integrated loudness should be measured as true stereo, and its input spectrum should be that of (L+R)/2. A given file's input comes in one form only, so a run that mixes mono and stereo input blocks should be rejected with an error rather than silently producing nonsense.

Today `StereoAnalyser::addInput` takes one mono pointer. `State` builds `inputMeter` with its single channel set to `EBUR128_DUAL_MONO` and feeds `inputSpectra` one channel per block. There is no way to hand in two channels. A stereo source would have to be summed by the caller, and it would then be metered as if the same signal played on both loudspeakers. That is not the loudness of the real left/right pair.

I'm adding a second overload that takes left, right and a frame count. For loudness I need a genuine two-channel meter. The existing `inputMeter` has to stay dual-mono for the mono path, so I'll add a separate `stereoInputMeter` and create it lazily with `makeMeter(2, s.sampleRate)` on the first stereo block. Creating it lazily also gives me the mode flag for free: if it exists, the input is stereo. For the spectrum, reusing `inputSpectra` with the (L+R)/2 sum keeps `inputSpectrumDb` a single curve and leaves the summary shape unchanged. Adding a second spectrum would mean changing every consumer. I keep a reserved `inputSum` buffer in `State` next to `interleaved`, and the stereo path interleaves into `interleaved` for libebur128 in `kChunk` pieces, the same way as elsewhere.

Mixing modes needs defining. If the mono path is called after the stereo meter exists, it throws `std::logic_error`. If the stereo path is called after `inputFrames` is already positive from mono, it also throws. A zero-length mono call before stereo leaves `inputFrames` at zero and so is tolerated. That is fine. `inputNonZero` has to account for both channels. In `finish`, `inputLufs` reads from the stereo meter when it exists and from the mono meter otherwise. I should also update the header comments. The dual-mono wording now applies to "a mono input" only, and `inputSpectrumDb` should say it is (L+R)/2 for a stereo input.

While I'm in `WelchSpectra` I'll clean up two awkward things. `windowSum_` is accumulated lazily inside `transformFrame` behind a `== 0.0` check. `windowSquareSum()` recomputes a sum over the whole window every time `bandFactor()` is called. Both belong in the constructor, right where the Hann window is computed, so I'll keep both as members and drop the lazy path and the helper. The behaviour is the same. `scale()` still returns 0 with no frames, and `windowSum_` is now valid before any frame too. I'll also rename `frames_` to `frameBuffers_`. "frames" collides with the frame-count meaning used throughout the analyser, and that is confusing.

There are edge cases. The `WelchSpectra::add` interface takes an array of channel pointers, so for the one-channel input spectra I pass the address of a local `const float*` pointing at the sum buffer. `s.interleaved.resize(2 * count)` reuses capacity already reserved. The output path also uses `interleaved`, but calls are sequential, so sharing it is fine.

The test should pin the loudness. A 1 kHz sine at −23 dBFS given identically as left and right stereo input should measure −23 LUFS within 0.1, matching the mono dual-mono result and Tech 3341. That shows the stereo meter and the dual-mono meter agree on identical channels. A mixing test that expects `std::logic_error` in both orders would be worth adding too.